Several dialog test files each keep their own copies of the same small helpers. These helpers turn a report list into rows or one column of text, read an exported spreadsheet back as rows, and type a keyword into a query page and press its search or query button. The copies have drifted apart in names and signatures, and one file must qualify its call with `::` to get around a clash. The periodical query tests should use one shared set of helpers with the other suites, so that a fix made once reaches every suite and new tests need not copy the code again.

This test file opens with an anonymous namespace. Besides `page`, `list` and data helpers such as `loan`, that namespace defines a `Rows` alias and four helpers. `listRows` and `firstColumn` take a page widget and walk its `m_list` control row by row. `fileRows` opens a `CExcelFile` for a path and sheet and reads every row. `search` fills `m_editSearch` and clicks whichever of `m_btnSearch` or `m_btnQuery` the page has. The book-query and loan-query test files carry nearly the same code under other names, such as `column(list, n)`, and the loan file has a `fileRows` whose sheet argument defaults to empty. That file also calls `::search`, probably because a bare `search` would resolve to something else in scope. Three copies of the same logic invite drift, and that drift has already begun.

I am moving one version of each helper into the shared test support source, next to `fixturePort`. There they become `listRows(const CReportListCtrl*)`, `listColumn(const CReportListCtrl*, int column)`, `fileRows(path, sheet)` and `searchFor(page, keyword)`. I am dropping the name `search` because it is generic enough to need the `::` qualifier. `searchFor` reads plainly and should not clash. The shared helpers take the list control, not the page. The book and loan tests already pass a list, and the summary tab here keeps its list in a local variable anyway. So in this file each call becomes `listRows(list(page(...)))` or `listColumn(list(...))`. That is a little more verbose, but it is the same everywhere. I am keeping the local `page` and `list` lookups, because they reach into this dialog's `m_tab` and are specific to this dialog.

In this file `firstColumn` always read column 0. Every replacement call passes only the list, so the support header needs to give `column` a default of 0. The book tests pass 1 explicitly, so the parameter has to stay. `fileRows` here passes a sheet every time, while the loan tests rely on the empty default. The header should therefore keep `sheet` defaulting to an empty string. I still need to check that the header declares both defaults, and that it declares `Rows` as `QList<QStringList>`. The local `Rows` alias here, and the one at file scope in the loan test, both have to go, or they will clash with the shared alias. The existing comparisons against `Rows{...}` and `Rows()` rely on that name still resolving.

The support source now needs `ReportListCtrl.h`, `ExcelFile.h`, `QLineEdit` and `QPushButton`. Once the local helpers are gone, this file may no longer need its own `QLineEdit` include, but leaving the include in place is harmless. I also have to check that the export test in this file, which writes to `out.xls`, still finds a `fileRows` through the shared header, since its local copy is going.

The helpers behave the same as before. `searchFor` sets the text and clicks the first button it finds of the two names, and it does nothing if neither exists. `listRows` returns an empty list for an empty control, which the empty-summary test depends on when it compares against `Rows()`. Row order still follows `GetItemCount` order, so the sorting checks on the summary's first column keep asserting the display order after each `OnColumnClick`.

No new test is needed, because this is a refactor. The existing tests are the check. After the move, pagination should still show 10 rows on the next page. Summary totals should still read 60 and 768. Keyword searches should return the same first columns and messages. The heading-click sort should still flip the entry dates. The book and loan suites should compile without `::` and give identical results. Any difference would point to a default argument or a lookup that I got wrong.